Circuits whose gates keep landing on the highest qubits of a large state run far slower than those on low qubits. Today each such gate makes its own full pass over the state, with a thread barrier after each one, so a busy machine stalls on every gate. A single thread below the parallel threshold gets no help with these gates either. A controlled phase whose control sits on qubit 0 also misses the fast vector path. Runs of top-qubit gates should cost about one pass over memory, on one thread or many, with identical results.

Right now `execute` asks OpenMP for the thread count. With one thread, or with fewer than `parallel_qubits` qubits, it hands the whole list to `run_level` over the full state in pieces. Otherwise it splits the state by its top ceil(log2 T) qubits. Runs below that split go part by part under an `omp parallel for`. Operations that reach the top are handled one of two ways: a run of at least two diagonals goes through `apply_diagonal_run` when the state is larger than a block, and anything else goes through `apply_kop` one operation at a time. That last path is the weak one. Every operation on a top qubit streams the whole state through memory and ends in a barrier. A QFT or a layer of gates on the top few qubits pays for both over and over.

My plan is to gather a run of consecutive operations that touch at most `kTileHigh` = 5 distinct qubits at or above a low bound `tile_low`. For every setting of the remaining high qubits, the run only mixes 2^5 slices of 2^tile_low contiguous amplitudes. I copy those slices into a per-worker buffer and renumber the run's qubits so the high ones sit just above `tile_low`: targets, a swap's second qubit, and both masks. Then I run the existing `run_level` on the buffer and copy it back. Tiles go out through the new pool's `for_chunks`, so threads never wait on each other between operations. I could instead have gone on picking a better split qubit per run, but any split still needs a barrier whenever the run crosses it. Tiling sidesteps that and works just as well with one thread. That is why the small-state shortcut now keys on `block_qubits` rather than on the thread count, and why `threads` becomes 1 below `parallel_qubits` instead of bypassing the loop.

`tile_low` is clamped between min(6, l1_qubits) and l1_qubits, aiming for several tiles per thread. Tiling only applies to runs of at least two operations, and only once `n` reaches the new `tile_qubits` threshold. That threshold has to exist in the thresholds struct, with a lowest value of 3, in the environment parser and in the printout. The tile run is also capped at `piece`, and the diagonal run now is too, so Ctrl-C polling still happens on long stretches. On one thread, `top` falls back to `block_qubits`, and below it `run_level` takes the whole state.

Edge cases I need to get right: the `off` table holds 2^kTileHigh entries, so the popcount cap must hold. Since the high qubits are all ≥ `tile_low` and < n, `tq` never exceeds n. The buffers and the renumbered copy are `thread_local` to the calling thread; the buffers are sized to `per * threads` and indexed by worker, so a later call with more threads has to grow them. The lambda captures raw pointers into them, which is fine because the call blocks until every chunk is done.

Separately, `make_kop` now names the lowest qubit of a controlled phase as its target. The phase applies wherever all its qubits are 1, so any of them can serve as the target. That way a control on qubit 0 reaches the target-qubit-0 vector kernel, which must now honour controls and handle the phase type. `Phase` must treat m[0] as 1 there, and it does.

Tests should compare tiled execution against a plain gate-by-gate reference. They should use the lowest thresholds so small states take the tiling path, and cover runs mixing low and high qubits, swaps between a high and a low qubit, controlled gates with controls on either side of `tile_low`, controlled phases on qubit 0, and one versus several threads.